Three test suites each carry their own copy of a temporary folder that removes itself, plus helpers that read and write whole files. The copies differ in names (path vs file, readWhole vs readFile) and in where they create folders. The tests should share one helper so the behaviour stays consistent and the copies don't keep drifting apart.

Today the fake-dialog test header declares a TempFolder, with path(name) and folder() and built on mkdtemp under the system temp directory, along with writeFile and readFile. The program test support defines its own TempFolder, where path() returns the folder and file(name) builds a path, and it creates folders under a hard-coded /tmp pattern. It also has readWhole. The DXF command test calls mkdtemp directly, cleans up in its own destructor, and has a third readWhole. All three do the same job, and the /tmp copies ignore the system temp location.

I'll move TempFolder, writeFile and readFile into a shared test-support header and include it from all three places. I'll keep the fake-dialog naming (folder() for the directory, path(name) for a file inside it), so the desktop tests switch from file() to path() and from readWhole to readFile. In the DXF fixture, temp has to be declared before folder, because folder is initialised from temp.folder(). Each file's own includes for fstream, sstream, cstdlib and stdlib.h come out. The tests should still pass unchanged. In particular, the overwrite-confirmation test should read back "ancien" after Cancel.